The helper that runs the halation kernel on a linear frame and its blur, then returns what the kernel writes, is copied word for word into two test files. Any fix to one copy can miss the other, so the tests should share a single version.

Right now runHalationKernel sits in two test files. One copy is in an anonymous namespace, and the other copy sits just ahead of the LeaveTheGlowOfLightWithinOneBitForBit test. Both copies do the same work. They build two four-channel CudaHelperStruct_TexSurf images, upload the frame into one and the blur into the other, and call launchHalation. They then expect finishGpuWork to return cudaSuccess, download imageB, and release both images. If the helper drifts in one place, the two suites would be testing the kernel in different ways.

The shared test header already declares halationSettings. I will declare runHalationKernel next to it, put the single definition in the matching helper source (which probably needs a look to confirm where it lives), and delete both local copies. I don't want a static inline in the header, because it would pull the CUDA helpers into every file that includes it. No test changes its behavior, so the checks are that both suites still build and that each still passes as it did before.